Large shell and surface models use too much memory once their 2D element groups are built. Each triangle corner holds its own copy of a flat normal and a smooth normal, even though every corner of a triangle has the same flat normal and many corners share the same smooth one. The set of feature nodes is also kept in a hash table that costs more than it needs to. Please cut this memory use substantially. Rendering, sectioning, and restoring a divided group must give exactly the same normals per corner and the same feature nodes as today.

Today ElementGroup2D keeps m_flatNormals and m_smoothNormals as full Point3D vectors with one entry per corner, parallel to m_cornerNodes. When a group is divided, m_savedFlatNormals and m_savedSmoothNormals hold second full copies. The flat normal is the face's normal, so all three corners of a triangle repeat the same value. Smooth normals come from computeNodeNormals, so the same normal shows up at every corner that touches a node, and again at neighbouring corners on the same surface. m_featureNodes is a QHash<int, int> that probably only answers whether a node is a feature node. That means it pays for a hash table and a value it never uses.

My plan is to hold each distinct normal once in m_normals and have the corners name it by index. Flat normals become one int per triangle and smooth normals one int per corner. The saved copies become int vectors too, so saving and restoring a divided state copies indices and not points. To keep callers reading normals by corner, flatNormals() and smoothNormals() will return a small CornerNormals view rather than a raw pointer. Its operator[] divides the corner by the number of corners per index: 3 for flat, 1 for smooth. That one type covers both layouts without two accessors. I also add normalCount() for callers that want the distinct normals themselves. m_featureNodes becomes a SortedIntSet, which is probably a compact sorted array. Its exact interface still needs a look against how callers use featureNodes().

An alternative the code suggests is to keep a per-corner layout and only shrink Point3D, or to drop flat normals and recompute them from corner positions. The first saves less. The second moves work into every consumer and risks small differences from the face normals we have today. Indexing keeps the values bit-identical.

There are several edge cases. A new keepUsedNormals step runs after the triangles are built. Sharing only saves memory if equal normals really end up at one index, so the build tables must hand out one index per distinct normal. keepUsedNormals then has to drop normals no triangle names and renumber the indices. Section triangles created while divided need normals too. If they append to m_normals, restoring the undivided state must probably trim those appended normals again, or the vector will grow with every cut. An index must never be left pointing past the end of m_normals, whether after compaction, after a cut, or after a restore. A group with no triangles should still give an empty, consistent state.

Other code has to follow. Every caller of flatNormals() or smoothNormals() that did pointer arithmetic, took .data()-style pointers, or copied blocks into GPU buffers will no longer compile. Each one needs rewriting to index per corner or to upload m_normals with the index arrays. The sectioning code that fills the working arrays needs the same treatment, as do remapTextureTriangles and anything that reads featureNodes() as a hash.

For tests, the main check is equivalence. For a few models, plain and divided and then restored, each corner's flat and smooth normal should equal what the old per-corner arrays gave, and the feature node set should be unchanged. The memory benchmark gains heapBytesInUse, built on mallinfo2 plus LargeBlock::mappedBytes(). It should record the bytes in use after building a large model, so the saving is measured rather than assumed and any regression shows up.